The wave-audio layer can only count and name sound devices. It cannot capture or play anything, and the implementation still reports no devices at all. We need real capture and playback on the machine's devices. The format is fixed at 44100 Hz, mono, signed 16-bit. Callers supply their own buffers and poll each one to learn when it has been filled or played. The layer must also tell callers when a device has vanished, report playback latency, and allow a headless mode for tests and CI, selected through the MIMICBOX_AUDIO environment setting.

Today the header declares only the direction enum, the device count, and the device name. The implementation returns zero devices and an empty name, with a note that the work is still to come. Nothing above this layer can open a device. The header comment already promises that device number 0 is the system default, so that promise has to hold once real devices exist.

The callers expect a buffer-header model. That means an open device handle, caller-owned buffers that get prepared and queued, and operations to start, stop, reset and close. I am keeping that shape. The alternative would be a callback-driven interface, which is probably closer to PortAudio itself, but it would push every caller into its own real-time callback. Polling a done flag keeps the callers simple. The catch is that the flag crosses threads: the PortAudio callback thread, or the sound server's, fills and drains the buffers. So done becomes a std::atomic<bool>. The layer stores it with release order only after it has finished with the buffer, and a caller that loads it with acquire may touch the memory. I am documenting that contract in the header comment, along with the one-thread-per-open-device rule.

Errors come back as a small Result enum, with kOk equal to 0 and ErrorText providing a description that is never empty. Some edge cases matter. Prepare with null data or a non-positive length returns kUnprepared. Unprepare or Queue on a header that is already queued returns kStillQueued. A null handle, or one whose stream is missing, returns kInvalidHandle. Open with a number outside the device range returns kBadDevice and sets the handle to null. Stop on capture hands back a partly filled buffer. Reset and Close return every queued buffer with done set, so no caller waits forever. A vanished device is the exception: its buffers never complete. That is why Alive exists, and why I implement it as "started but no longer active" on the PortAudio side. Device names are cut to 31 bytes without splitting a UTF-8 sequence.

The back end is chosen once, on the first call. MIMICBOX_AUDIO picks the virtual back end, and otherwise PortAudio is used. A test's explicit selection wins over the environment. When the setting cannot be used, SetupError explains why, and the layer then has no devices. Sleep goes through the back end so that a fast virtual clock shortens waits. This takes a back-end interface, a PortAudio implementation that silences the noisy ALSA and JACK start-up probes, a virtual back end, and the shared buffer queue. The build also needs to link PortAudio and ALSA.

Tests should run against the virtual back end. They need to pin down several things: in-order filling and playing; done being cleared by Queue and set on completion; bytesRecorded after a Stop partway through a buffer; Reset returning everything; each error code from the misuse paths; the 31-byte name truncation at a multibyte boundary; and a selection made by a test overriding the environment.